The program has no way to print a card with its log. Users want that printout, and when a page does not reach a printer they want to be told so instead of it vanishing. The app tests also need to check what was printed without real hardware.

The app fixture builds an AppEnvironment from the console, the fixed clock, the data and root directories and a RecordingLauncher. Nothing in it carries a printer. The environment is gaining a Printer reference so that printRecord can send the card and its log somewhere. That means every place that builds an AppEnvironment has to pass one: the fixture, the hand-off test, the sharing tests and main. main passes a SystemPrinter. I would rather inject the printer than have screens open devices themselves. A recording fake keeps tests deterministic, and it matches how the launcher is already handled.

The fake, RecordingPrinter, keeps each page as a string and returns a settable PrintResult. By default it reports the page as printed on the device. Tests can switch that answer to a fallback or a failure to exercise the message about a page that did not reach a printer. The tests should pin the exact page text, and should check that a non-device answer puts that message on screen.